The connection fuzz harness only checks that packets without the magic are refused and that the rest stay queued until every chunk arrives. It says nothing about what sending does to that queue. It should also confirm that a packet too short to send leaves the queue unchanged, and that sending a request drops whatever commands are still queued.

Right now `run` feeds the chunks and filters the expected packets down to those starting with "ZV". It waits until `commandCount()` reaches that number, checks the length, then exercises and removes every command, so the queue always ends empty. To cover sending, I send `QByteArray(HEADER_SIZE - 1, 'Z')` just before the existing length check. That same check then shows the short packet changed nothing. Because the connection now writes to the peer, I drain the peer on `readyRead` in the setup so the written bytes don't pile up there.

For the request, the queue must not already be empty, or the final check proves nothing. So the loop removes a command only while more than one is left, and the last one stays. Then I send `header(KIND_COMMAND, CODE_FILE_LIST)` and require `isCommandQueueEmpty()`. When no packet survives the filter, the loop never runs and the empty check passes without showing anything, which is acceptable. The session harness drops its barrier op in the same spirit, since the window's requests now wait for what was sent before them.